On X, every frame the kit shows in a window stalls on the display server. The changed rectangles go to the window through SDL's window surface, and SDL's update waits for the server to answer each time, so a round trip sits in every presented frame. In windowed mode on an ordinary X desktop, I want frames handed to the window without that wait, while full screen and non-X setups keep working as they do now. After a window loses its pixels, repaints must still restore the whole picture, and startup must still clear the window.

Today `showFrame` fetches the window's SDL surface every frame. It sends the whole picture through `sendWhole` when the surface is new, the window was resized, pixels were lost, or it is scaled with changes. Otherwise it copies the changed rectangles and calls `SDL_UpdateWindowSurfaceRects`. Windowed or not, every frame goes through SDL's update, and on X that update waits for the server to reply. That round trip per frame is the cost I want gone.

Doing this through SDL while avoiding the wait is not possible, so I will talk to the X window myself. The kit already knows when it is on X and holds the display and window (`kit.x11`, `kit.x11Display`, `kit.x11Window`). I will build an `XImage` whose data points straight at the picture's pixels. For each changed rectangle I call `XPutImage` with a GC that has graphics exposures off, then call `XFlush` once. The server copies the pixels whenever it gets to them, and nothing waits. Pointing the image at the picture avoids a second buffer and a per-frame copy. The deleter must clear `image->data` before `XDestroyImage`, because those bytes belong to the SDL surface.

This only works when the window takes the picture's pixels unchanged. I will only go direct when the visual is TrueColor or DirectColor with depth 24, masks 0xFF0000, 0xFF00 and 0xFF, and 32 bits per pixel in the image. SDL picks DirectColor where it can, with identity colour maps, so both classes are accepted. Anything else falls back to the SDL surface. I set the image's byte order to the host's so Xlib swaps for a server that differs. The scaled full-screen case also keeps SDL, because `XPutImage` does not scale. When going direct, the picture is created as `SDL_PIXELFORMAT_RGB888` rather than in the window surface's format, and no window surface is fetched at all. If the image's `bytes_per_line` differs from the picture's pitch, sharing the pixels cannot work, so `startScreen` reports that as an error.

The restructuring splits the old path into `sendWholeSurface` and `showThroughSurface`, and a new `showFrame` chooses between `showThroughSurface` and the direct path. Clearing `screen.lost` moves out of the whole-send helper to the callers. `repaintWindow` becomes one place that sends everything for either path and clears `lost`. It returns early when there is no picture yet, since `startScreen` sets `lost` and calls it once the picture is cleared to black. In the direct path, a frame with nothing changed still calls `XFlush` with no rectangles. That keeps exactly one program-side flush per shown frame, which matters for measurement.

Elsewhere, the screen struct needs a `direct` member plus a forward-declared `DirectWindow` and its deleter, so the header does not pull in Xlib. This file now includes the Xlib headers, so the build probably needs a look to confirm it links X11 where this file is built. The present probe also has to change. It currently notes presents through `SDL_RenderPresent` and `SDL_GetWindowSurface`. The direct path never fetches the surface, so the probe should count `XFlush` calls from the program's own code, ignoring SDL's and Xlib's internal flushes, and count `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` for the fallback.

Tests should cover several things. Windowed on a 24-bit X display, the probe should see one present per shown frame, including frames with no changes. Full screen should still go through SDL and scale. After the window loses its pixels, the whole picture should be sent again, and the start should show a black window. An unsuitable visual should fall back cleanly rather than draw garbage.